Cancel-and-delete of an Out Box email acts on whatever row the shared Out Box cursor happens to stand on. If another window moves that cursor between the question and the deletion, the wrong message goes. The caller should say which Out Box row it means, by its ID, and only that row and its kept copy should be removed.

Today CancelandDelete takes only the data module and uses dd.EMout directly. It returns false when that cursor is empty, otherwise reads EMREC from it and deletes in one transaction. Anything that moves EMout, such as another window or a range, changes which row is removed. I want the function to take an outId and find the row through a cursor of its own, opened on the "id" index. It returns false with nothing changed when no row has that ID, and it refreshes dd.EMout after the commit so the shared list reads again. This follows the move to explicit IDs that the todo and strip-attachment code is making, rather than pinning or checking EMout's position.

The caller in TF1 has to read the ID itself and still guard against an empty Out Box. In the tests, the cancel case passes EMout's ID after finding the key. The empty-box case passes an ID that matches no Out Box row and must still leave the stored message's rows untouched.